The helpers that check whether the process can make network namespaces, and that run a test body in a forked child inside a fresh namespace, are written only inside this test file. Another DIS test file now needs the same thing: it wants to check that receiving works with only loopback up, and that sending fails cleanly. Both files should share one copy of these helpers rather than each keeping its own.

Right now this file has its own canMakeNamespaces. It returns true only when geteuid() is 0, `ip -V` succeeds, and a child from pftest::runInChild can unshare(CLONE_NEWNET). The file also has inNewNamespace. It flushes stdio and forks. The child unshares, exiting with 3 if that fails, then runs the body and exits 1 if gtest recorded a failure and 0 otherwise. The new namespace test in the comm test file needs exactly this behaviour. Copying it there would leave two versions that can drift apart, so I'm moving both helpers into a shared distest_netns.h under the distest namespace.

In this file I include the new header. I replace the two definitions with using-declarations so the existing call sites stay as they are. sh stays here, since only this file uses it. While editing the includes I move endian.h below pftest.h. The behaviour must carry over exactly: the three-part capability check, the stdio flushes before fork, and the child's exit codes. Probably the waitBounded checks here rely on those exit codes. The existing namespace tests here, plus the new receive-only test, should pass or skip as they did before.